Two test helpers, the silent UDP server and the local echo-style server, each carry their own copy of the same code to open a socket, bind it to 127.0.0.1 on a free port and read the port back. The tests should share one setup so fixes and changes land once.

Today SilentUdpServer's constructor opens an AF_INET datagram socket. It binds it to the loopback address with port zero, calls getsockname and stores the resulting port with ntohs. LocalServer in another test file does exactly the same for a caller-chosen socket type, then adds its receive timeout and, for stream sockets, more setup. The duplication is the only reason this file includes arpa/inet.h and netinet/in.h.

I'll move the bind-and-discover step into the shared shell test support, next to the fixtures. It takes the socket type and writes the port into an out-parameter, returning the fd. That way both servers keep their fd/port members and can still do their own socket options afterwards. A plain function fits both callers better than a base class, since their lifetimes and extra behaviour differ. The helper keeps the current lack of error checking on socket, bind and getsockname, so behaviour stays identical. This file then needs only sys/socket.h for SOCK_DGRAM and unistd.h for close. Existing tests that use these servers are the check. No new test is needed.